When a quick card barcode frame overhangs the edge of its card, the address lines that fall past the edge are simply lost. Nothing warns the user, either on screen or when printing. This is easy to miss, because the block is sized to exactly fit its lines, so any overhang means real text is cut. The frame should be marked in the window the same way a text frame is marked when its text does not fit. A print job should count the label as one whose text was cut off. Ghost drawings should be left unmarked.

Today `FrameObjQuickCardBarcode::DrawContent` sets the symbology, stores the shown word and calls `DrawTextContent`. It then returns early unless `block_.barcodeOption` is set, and otherwise fetches the data and draws the bars if the data is of POSTNET length. At no point does it compare the frame against the card it sits on. Because the block is exactly as large as its lines, any part of the frame past the card's edge is a lost line. I want a check that runs right after the text is drawn and before the `barcodeOption` early return, so that it applies whether or not bars are shown. It should be skipped when `ghost_` is set.

The content area is `viewGeometry_` inset by `lineWidth` on every side. The printing and screen cases need different areas to compare against. When `IsOutputShift()` is true, I take the dc's clip box as the label and report through `NoteTextCutOff` with an empty name. That should make the print job count the label, though how the losses are tallied still needs a look. On screen I need a view that is a screen target, plus a document. I then find the card as the first of page slots 0 and 1 whose rect intersects the frame's placement rect, convert that slot to view coordinates, and test it. I only draw the mark when something is actually cut and the shown part is at least 16 units in each direction. The mark is a small solid black ellipse inset into the bottom-right corner of the shown part. I save and restore the brush, pen and ROP around it.

The edge test belongs in a small shared helper, `CardEdgeCuts`, rather than inline code. Both paths need it, and it carries one unit of slack, because a label's clip is taken to whole device units. Without the slack, exact fits on paper would be counted as cut. The helper also returns the part that is shown, which is empty when nothing is inside. That is what the screen mark is placed on.

The header needs the new declaration, and the helper needs its own source file and new includes. Tests for the helper should cover: an exact fit, an overhang of exactly one unit (not counted as cut), a larger overhang with the correct shown rect, and content fully outside (empty shown). A drawing test should check that the print path notes a cut-off label, that ghost drawings do nothing, and that a frame spanning two slots is judged against the first one it intersects.